When the pilot presses EXIT HOLD during the first turn of a hold, the aircraft may keep circling instead of leaving. This happens when the hold's fix lies inside the turn back to it. Once exit is requested, LNAV should pass the fix and continue along the route.

Right now check_course_reversal returns early whenever the TO waypoint starts a hold (first_hold_at(to)). A hold's fix is normally never marked as passed just because it lies behind the aircraft, so the waypoint stays the TO fix. That is correct while holding. It is wrong once the pilot has asked to leave. With hold_exit_state at kHoldExitAtNextPoint and hold_armed back to 0, the aircraft is flying to the fix like any ordinary waypoint. If that fix sits inside the turn, steering back toward it just keeps circling it.

I plan to narrow the exemption rather than remove it. The skip should apply only while we are not leaving, so an active hold keeps its current behaviour. All the other guards stay as they are: lnav_engaged, snap_token_106, standing_on_ground and to_behind. The rule about a waypoint behind within 10 NM still applies afterwards. I am not yet sure whether hold_armed is already 0 at the point of exit in every path, and that still needs a check. For a test, the fixed seed 94000248 flies a hold at FL230 exited in its first turn. It should show that the fix is passed and the aircraft does not orbit.